The search progress dialog is cramped: the satellite name line gets little room beside the counters and status texts, and the dialog only settles on its size when first shown. Anything that reads or places it before then probably gets the wrong size. It should be wider and sized once constructed.

Today the progress bars are fixed at kBarWidthPx = 300. That width is what mostly sets the dialog's width under SetFixedSize. The satellite line is deliberately given an Ignored horizontal policy and a minimum width of 1, so a long name cannot widen the dialog. As a result it only gets whatever the grid hands it. With no stretch set, the leftover width in the progress grid is not given to its column. I'll widen the bars to 360 so there is more room overall, and give column 0 a stretch of 1 so the satellite line takes what the counters and status texts leave. Dropping the satellite line's Ignored policy would instead let names push the dialog wider again, which the existing comment rules out.

The second problem is timing. A layout computes geometry lazily, so until show the dialog's size is probably stale. Anything that centres or positions it before then would misplace it. Calling activate() on both the outer layout and the progress grid at the end of the constructor settles the sizes right away. A test should check that the dialog's size is final straight after construction, before show. It should also check that setting a very long satellite name leaves the dialog's width unchanged.